Recording an AVI over an existing file truncates it at once, so a failed or killed run destroys the old video. When the writer fails, nobody learns why. The old file should be replaced only once the new one is finished, and each failure should report the system's reason, naming the file the user asked for.

Right now `create` calls fopen with "w+b", which truncates at once. A failed write or flush only sets `m_failed` and drops errno, so callers see a bare false.

The writer will record into a ".part" file beside the target and rename it into place when it finishes. For that, `create` needs two new arguments, both with defaults so existing callers keep working. The first is `exclusive`. It uses O_EXCL, so a ".part" left by a killed run is never reused, and the caller can try the next name when errno is EEXIST. The second is `shownAs`, so messages name the file the user knows rather than the ".part". I'll call open with O_CLOEXEC and then fdopen, since ISO C's fopen "wx" can't set close-on-exec.

A private `failWith` marks the file failed and stores errno through SetLastSystemError under `m_path`. `close` has to save errno straight after fclose, and record it only if nothing failed earlier, so an earlier write error keeps its reason.

Tests should check these cases:
- An exclusive create on an existing file fails with EEXIST and leaves the file untouched.
- `shownAs` appears in LastSystemError.
- A plain `create` still truncates.